A few tests in the pattern storage suite draw compiler warnings and one does not check what its name says. The copy test builds its copy straight from a temporary, so the copy constructor is probably never run and the expectation that a copy drops its stored id goes unchecked. The suite should build cleanly with warnings on and truly exercise copying a loaded pattern.

In CopyOfStoredPatternSavesAsNewRow, `Pattern copy(Pattern(*db, id))` starts copy from a prvalue. Under C++17 guaranteed elision that just runs the loading constructor on `copy`, so the copy constructor is probably never called. Then `EXPECT_EQ(copy.id, -1)` is checking the loaded object, not a copy, and the test either fails for the wrong reason or proves nothing about copying. I want to load into a named const `loaded` and then copy-construct `copy` from it. That forces the copy constructor and matches how a caller would duplicate a stored pattern. The checks after it, that the id is -1 and that saving gives a new row id, can stay as they are.

The other two are warning fixes. In NamesAreStoredAsTheyAre, the range-for copies each `std::string` by value out of the initializer list, which compilers flag. Binding `const std::string&` avoids the copy without changing which names are tested, the empty one included. In LoadingRejectsMissingOrHollowPatterns, an `ASSERT_EQ` inside an unbraced `if` expands to gtest's own if/else, which tends to raise dangling-else warnings. Wrapping it in braces keeps the same logic: the SQL runs only when `c.sql` is non-empty.